The two pool checks in the all-channels tests, a nested parallel read with one worker and single-slot formats reading on the calling thread, run their bodies in a fork of the test process. By then the parent has usually built its pool and may hold locks in other threads, so the child inherits state these checks cannot trust. The worker count is already read, and thread counts and locks carry over. Each check should run in a truly fresh process that builds its own pool, with TRAZEL_NUM_THREADS set only as the check intends. The helper that builds Rohde & Schwarz rows also needs its buffer sized before writing.

Today `in_child` forks and runs a lambda in the child. It arms `alarm(300)` there, maps an exception to 101 and ends with `_exit`. The parent waits and turns a signal into 128 plus its number. The one-worker check calls `setenv("TRAZEL_NUM_THREADS", "1")` inside the child, assuming the pool is built there. That assumption is weak. `NestedParallelReads` runs earlier in the same binary and very likely builds the pool, and the worker count is read only once. A forked child then gets the parent's pool object with the count already fixed, so the setenv probably does nothing. Fork also copies only the calling thread. Any mutex a pool worker or the allocator held at fork time stays locked forever in the child. The single-slot check counts threads against a baseline, and that baseline is only meaningful if no pool existed yet.

A fresh exec fixes both problems, and the simplest fresh image is the test binary itself. I will turn the two child bodies into real gtest cases under `AllChannelsChild` with `DISABLED_` names, so a normal run skips them. The parent then runs `/proc/self/exe` through `posix_spawn` with `--gtest_filter` naming one of them and `--gtest_also_run_disabled_tests`. I prefer `posix_spawn` to fork followed by exec. It is the spawn primitive meant for multithreaded callers, and nothing runs in between that could touch an inherited lock. Keeping the bodies in this file also avoids a separate helper executable and a build rule for it.

The child's environment must be exact. I copy `environ`, drop any existing `TRAZEL_NUM_THREADS=` entry, and prepend the entries the caller passes. That way the one-worker check sees "1" and the single-slot check sees no override, whatever the developer's shell has set. The bodies report through their exit status. A small `finish` flushes stdio and calls `_Exit`, so gtest's own result handling never overwrites the code the parent decodes. If a body throws, gtest catches it and the process probably exits with 1, which the parent already reads as a failure. A spawn failure returns -1 so the parent's expectation fails instead of hanging. The one-worker body keeps its `alarm(300)`, so a hang still shows up as 142 from SIGALRM, as the failure message says.

Status meanings stay as they were. For one worker, 2 means the pool did not take one worker and 1 means a read went wrong. For single slot, 3 means a missing slot, 1 means a single-slot read started threads, and 2 means the DS1000Z read started no thread, which the parent turns into a skip. The header comment changes from "forked child" to "new process", and I add a short note on why these checks need one. I also need `<spawn.h>` for `posix_spawn` and `<cstring>` for `strncmp`.

Separately, `rs_rows` builds an empty `Bytes` and then calls `u16le` at offsets across `rows * columns` 16-bit cells. Probably `u16le` writes into existing storage rather than growing it, so the buffer should be sized up front to `2 * rows * columns`. I widen to `std::size_t` before multiplying so the product cannot wrap in 32 bits.

The tests should pin down what the checks were always meant to: with `TRAZEL_NUM_THREADS=1` in a fresh process the pool reports exactly one worker and nested reads still succeed, and in a fresh process Tektronix, ISF and LeCroy single-slot reads start no thread while a two-channel DS1000Z read does. Running the parent tests then shows whether the spawned children give statuses 0 or the expected skip.